Importing a GPX file and adding codes to the work list both handle a database or list that exists but cannot be read badly. If the existence check itself fails, the file is treated as missing. The GPX comparison then finds no matches and appends duplicates, and the work list is rewritten without its old entries. Read failures are reported as a generic I/O error instead of the system's real cause. A missing file should still count as empty. Any other failure should stop the operation, report the actual cause, and leave existing data untouched.

Today `pass1()` calls `std::filesystem::exists(bin, ec)` and only opens `CacheBinPath()` if that returns true. A failed existence check, for example from a permission problem, is silently the same as "no database". Every record is then unmatched, and the import would append entries that are already stored. When `fopen` fails, errno is kept. A later `ferror` is reported as plain EIO, and in that branch `r.entries` is left filled. `PrependToWorkList` follows the same pattern: an `exists` that errors leaves `old` empty and the list is overwritten, and a failed `ReadTextList` always reports EIO.

The root cause is testing existence separately from opening. I want one operation that says "absent" only when the open reports ENOENT. The other export and collection readers are moving to `OpenProgramFile` and `ReadTextListChecked`, so I'll use them here too rather than patch up the `exists` check with `ec`. When `recs` is empty I skip opening and treat it as ENOENT, as before. Any other open error goes into `r.error` with `r.entries` cleared. For the list, a non-ENOENT error is returned before anything is written.

For the read loop I switch from `fread` to `ReadUpTo` on the descriptor, clearing errno before each call. A negative result becomes an error carrying errno, falling back to EIO, with entries cleared. I bound the total bytes read by the size recorded at open, rounded down to whole `TCacheRec::kSize` records. That way a database that grows during the pass is not read past that point, and a trailing fragment is never decoded. A zero return ends the loop early if the file shrinks. Inside each chunk I still only decode whole records, and the last matching record for a code still wins.

Tests should cover four cases. A missing database gives no error and unmatched entries. A database path that exists but cannot be opened or read gives an error with the real code and no entries. A trailing partial record is ignored. For `PrependToWorkList`, a missing list produces a file containing just the new codes, while an unreadable list returns its error and leaves the file unchanged.